When a database build finishes, it can fail to remove its temporary building folder. Today that happens silently. The user never learns that a hidden folder was left in the database directory, and never learns why. The build itself is fine, because the new database is in place. Even so, the leftover folder should be reported by its full path and with the system's reason, both in the closing message and in the log. This should also apply when a build is stopped or fails. A later build of the same name should still clean the folder up.

Right now `finish()` shows a closing message only when `m_skipped` has something in it, and it uses that message's text and subheading. `stopPath()` and `fail()` call `m_staged.discard()` and move on, so if the temporary folder outlives that cleanup, nothing tells the user. I want the staged area to report a status for whatever it could not remove. I'm calling it `leftBehind()`. A non-ok status carries a message that names the folder and gives the OS reason. Each exit path can then check it.

In `finish()` I'll collect the closing texts in a list. The skipped-documents text goes in if there is one, then the left-behind message. I join them with blank lines, so one dialog carries both. The subheading stays the skipped subheading when there were skips. When the leftover folder is the only thing to report, it becomes "Temporary Folder Left". The outcome stays Built, because the database itself is sound. The message also goes to the log. In `fail()` I add the left-behind text to the failure message, and the "Error Number" log line uses the same combined text. `stopPath()` already shows its own notice, so there I only log the leftover message.

Tests should do three things. First, make the final deletion fail and check that the build still returns Built. Second, check that exactly one `.Law-building-*` folder remains, that the last message contains its path and the error text, and that the last log line contains its path. Third, check that a following build removes that folder. A command-line test can inject an rmdir error and check that the exit code is still 0 and that stderr names the folder.